In network play, when a peer's copy of the battle arrives while I have the Guns dialog open, the dialog closes without a word, even when the copy is only a resync of the very battle and phase I am firing in. I then have to reopen it and choose the battery again. The dialog should stay open through a resync, with its list and selection taken from the copy. When the copy really ends its phase (a new battle, or the battle a phase on), or I may no longer fire, or no battery may fire any more, it should close and the status line should say why.

Today `UnitsMenu::HideDialogs` calls `PhaseMenu::HideDialogs`, then, if there is a Guns dialog, calls `m_guns->HideDialog()` and `View().ClearBatteryHighlight()` with no condition. Reading a peer's copy probably goes through `Startup`, which hides the dialogs, so every copy closes the Guns dialog. That includes a plain resync that leaves the battle exactly where the dialog was opened. The player gets no message either, so the dialog simply vanishes.

To decide whether to keep it, I need to know where the dialog was opened and under which right. So when `OnArtDialog` opens the dialog after a successful `Refill`, I record `m_guns_asked = PhaseAsked(AskedRight::LocalControl)`. During a read, `HideDialogs` can then compare `PlaceNow()` with the recorded place and check `HoldsRight` on the recorded right. By that point the read has put in the battle's number and place, which is what that comparison needs. If the place differs, the phase has ended. If the right is gone, the player may no longer fire. Otherwise the dialog is kept and `HideDialogs` returns early, before the hide and before the highlight is cleared.

The dialog should not be refilled inside `HideDialogs`, because the read is not finished there and the counters may not all be in place yet. So I override `Startup`. It sets a state to Reading, calls `PhaseMenu::Startup`, and afterwards takes the outcome with `std::exchange`, which puts the state back to None whatever path was taken. If the dialog was kept, it is refilled; if `Refill` returns false, no battery may fire in the copy, and the status line says "No guns units are available any more: the Guns dialog was closed". A phase that has ended and a lost right each get their own sentence. I prefer this to simply never hiding in network play, which would wrongly keep the dialog across a new battle. I also prefer it to closing and reopening, which would lose the selected row and the Fire mode.

Some edge cases have to keep today's behaviour. Outside network play, or with the dialog not shown, `HideDialogs` must hide as before. Any hide that is not part of a read, where the state is None, must hide too. The state only means something between the two halves of `Startup`, and resetting it with `std::exchange` stops a stale value from leaking into a later hide.

Other tests already run against a "OK to advance?" question being answered late. I also want to pin down that a copy of the battle where it stands brings no phase box over that question, while a new battle or a phase on brings one. That behaviour probably lives in `PhaseMenu`'s handling of the copy, which still needs a look to confirm it already holds.

For tests, I need a helper that moves a written battle on by one phase through `Control::NextPhase`. I need another that unlimbers the first n batteries of the side to move by clearing `kColumn` and limbers the rest. The Guns test opens the dialog with two batteries able to fire, selects row 0, and then feeds a copy. After a resync with one battery unlimbered, the dialog stays visible with one row, `SelectedBattery` still answers, the highlight mode is 14, the window is not in move mode, and the status line does not mention the Guns dialog. A copy with no battery able to fire, a new battle number, or a phase on must close the dialog, each with its exact status text. The phase-box test counts "BlankDialog" over a lingering question box across the three cases.